When HOME is empty, the renderer writes its install file to "/.quenta/install.json" at the filesystem root. When HOME is a relative path such as "relative/home" or ".", it writes under whatever folder the process was started from. The user data folder should always land in the real home directory. If HOME is not a full path, the renderer should fall back to the home directory recorded for the current user in the system user database. A proper absolute HOME should still be honoured as it is now.

Today the home folder comes straight from the HOME environment variable, probably through JUCE's special-location lookup or a plain getenv. An empty value then resolves to the filesystem root. A relative value resolves against the current working directory, so ".quenta" ends up wherever the renderer happened to be launched. The data folder is derived from that home, so both are wrong together.

My fix is to use HOME only when it is an absolute path. For an empty, relative or "." value I ask getpwuid(getuid()) for pw_dir and use that instead. I do not simply reject a bad HOME or fall back to the current directory, because either would still put data in an unpredictable place. The user database is the system's own record of the home directory. I expose this through functions in rules/UserDataFolder.h, userHomeFolder and userDataFolderLocation, so the renderer and tests share one code path. Every caller that currently builds the ".quenta" path from HOME needs a look to confirm it goes through these functions. I should also consider getpwuid returning null, where there is no good answer, and decide on a defensive fallback there.

The test runs each case by setting HOME to empty, "relative/home" and "." in turn, and expects the database home plus ".quenta". It also checks that the sandbox's absolute HOME is returned unchanged. The test restores HOME right after each read and before any assertion, so a failure cannot leak the altered environment into other tests.